When a host unloads Zugen.dll while it still holds generators created through the handle interface (zg_create / zg_activate) and has not called zg_destroy, the instrument should be reset and closed. That already happens when the older interface is unloaded without ZuGenRelease. Otherwise the device can stay open or in an undefined state after the library goes away.

The existing test already covers the older path. It unloads Zugen.dll without ZuGenRelease, then checks that the simulator reports the instrument closed and that the last frame sent was the F0 reset. Generators made through zg_create live in a live-handle set guarded by gLiveLock, and only zg_destroy, through DestroyHandle, resets and closes them. Nothing on unload goes through that set, so a leaked handle probably leaves the device open. I am adding DestroyAllHandles to the Flat namespace. It swaps the live set out while holding the lock, then calls DestroyHandle on each entry with the lock released. Swapping means the lock is never held during device I/O, and a handle is never destroyed twice. The unload path, probably DllMain's detach or a static destructor, still needs a look to make sure it calls this.

The test loads the DLL again and resolves zg_create and zg_activate. It creates a handle with instrument 0 and device 0, activates it, and confirms the instrument is open. Then it records the frame count, frees the library, and expects the instrument closed with a new last frame beginning with 0xF0. Requiring frameCount to grow stops the check from passing on a stale F0 left by the earlier case.